The drawing sources in this tool are not formatted consistently. Some files wrap long calls differently from others. Some keep one-line function bodies on a single line while others expand them. Some let a lambda argument share a line with other arguments. Trailing comments on consecutive constants don't line up. In this file, the parchment helper and the background writer are laid out against the same style the rest of the project is being brought into. The goal is for every source to match one mechanical formatting style, so that diffs stay about content rather than whitespace. Behaviour and output images must not change at all.

In this file, `Parchment` passes a lambda to `SoftShadow` on the same line as the canvas argument. It wraps the arguments to `cairo_pattern_create_radial` by splitting after the first radius. It packs three of the four tack coordinate pairs onto the opening line of the range-for. `Write` has a `WriteBackground` call that runs past the column limit the rest of the project appears to follow. Other files show the same set of inconsistencies: single-line function bodies, misaligned trailing comments, and argument lists wrapped early. They all point toward one formatter configuration being applied across the tree. So this is a layout pass and not a logic change.

I reformat to what that configuration produces. When a call takes a multi-line lambda followed by further arguments, the canvas goes on its own line and the lambda follows. Long argument lists fill each line to the limit before breaking, which is why the radial pattern arguments now split after the second centre's x. A braced initializer list that cannot fit on one line puts each element on its own line, which gives the four tack positions one per line. The `Quantize` call in `Write` moves to a continuation line aligned under the first argument. I don't hand-tune anything the formatter would undo later. Keeping the tool's output authoritative is the point.

Nothing semantic moves. The arguments keep their order, the tack pairs keep their values, and the pattern centre and radii are identical. A useful check is that regenerated backgrounds are byte-identical to before. The formatter should also be re-run on the whole tree to confirm it reports no further changes. Whether a formatting configuration file is checked in, or needs adding, still needs a look. Without one, the next edit will drift again.